Sending a host request from a file costs more memory and time than it should. Today the request file is read, converted from the system code page into a wide string, and then copied a second time into the BSTR that goes to the engine, so a large request briefly exists twice in UTF-16. I want the request read straight into the BSTR the engine receives, with no intermediate wide copy. The parallel conversion and the UTF-8 detection (byte-order mark or XML declaration) must keep their current behaviour. This matters because requests can be very large.

Today `ConvertRanges` is templated on its output string type. Its first pass asks each range for its converted size on the worker pool. It then gives each range an offset, builds a `TOut` of the total size filled with zeros, and has the pool write every range in place at `dest + r.at`. If a range converts to a different length the second time, it throws a `logic_error`. `AnsiToWideParallel` splits the bytes into pieces that end on a byte below 0x40 and returns the result as a `WideString`. The host code then wraps that result in a `TBstr`, which copies every unit into a newly allocated BSTR.

The extra copy happens because the output buffer always belongs to a string that `ConvertRanges` creates itself. To avoid it, I have the caller supply the buffer. `ConvertRanges` will take an `allocate` callable that receives the total unit count and returns a pointer to write into. The character type becomes a template parameter so the destination pointer keeps its type. The two existing public functions keep their signatures and pass a lambda that assigns their own string and returns `&out[0]`, so their results do not change. I also considered adding a BSTR-returning overload inside the conversion code. That would tie the code-page module to COM types, whereas a callback keeps it generic. The new public overload lives behind a header, so the callback there has to be a `std::function<char16_t*(size_t)>` rather than a template. One type-erased call per conversion costs nothing worth counting.

The range-splitting loop and the per-range conversion lambda would otherwise appear twice, so I pull them out as `AnsiRanges` and `AnsiRangeToWide` and both overloads use them. The new overload does not take the `length < 2 * kPiece` shortcut to plain `AnsiToWide`, because that shortcut returns a string that would have to be copied again. Small inputs therefore always go through the ranges, and I clamp `threads < 1` to 1 so the pool gets at least one worker whenever there is a range. For empty input, `AnsiRanges` returns no ranges and the pool is built with `min(threads, 0)`. I still need to check that `TWorkerPool` accepts zero workers; before this, the shortcut meant it never saw that case.

On the host side, `ReadHostBstr` allocates with `SysAllocStringLen(nullptr, units)`. That leaves the buffer uninitialised, which is fine because the ranges cover the total exactly and every unit gets written. It must throw `bad_alloc` if the count exceeds `UINT` or the allocation returns null. The BOM and XML-declaration check moves into a shared helper so `ReadHostText` and `ReadHostBstr` agree. UTF-8 files still go through a `WideString` for now. `SendCommand` and `ComHostCommand` switch to `ReadHostBstr`.

One edge case needs attention: if a conversion or the callback throws partway through, the `TBstr` may already hold a partly written buffer. It is simply discarded as the exception propagates. How exceptions thrown inside pool tasks reach the caller depends on `TWorkerPool`, and I should confirm that before relying on it.

Tests should check that the callback overload produces the same units as `AnsiToWide` for texts spanning several `kPiece` pieces, including double-byte characters near piece boundaries and a long stretch with no byte below 0x40. They should also check that `allocate` is called exactly once with the final length, and cover empty input and `threads` of 0. Finally, `ReadHostBstr` should match `TBstr(ReadHostText(...))` for a BOM file, an XML file declaring UTF-8, and a code-page file.